The POP3 checker only ever logs in over a plain connection, so the account password and the mail travel unencrypted even when the server offers TLS. The checker should use POP3S when asked to and upgrade with STLS when the server announces it, verifying the server's certificate. A failed TLS attempt must end the pass with the usual connect error, before the password goes out. A server that offers no TLS should still work, with a one-time warning per run in the activity log. The checker tests must describe all of this against scripted peers and a real Dovecot server.

Right now the scripted peers in the checker tests greet with "+OK scripted" or "+OK hello" and then answer USER, PASS, STAT and so on. CreateChecker takes only a port and always adds the account at "127.0.0.1". Every log expectation is the checking line followed by the outcome, if any, and the received-command lists begin with "USER alice". Once the client runs in Automatic mode, it sends CAPA right after the greeting to look for STLS. Each scripted exchange therefore gains one command, and every peer would answer out of step.

The least disruptive fix is a small greeting helper, GreetWithoutTLS, that sends the greeting and refuses CAPA with "-ERR unknown command". That is how a server without CAPA behaves. ServeMailbox and the inline peers in the login-failure and shutdown suites switch to it, and the expected received lists start with "CAPA". In APassCutBeforeItsQuitNeverStoresAMessageTwice, the old search began at begin()+1 for the second "USER alice". With CAPA now first, begin()+1 is the first login itself, so I find the first login explicitly and search after it.

Such a server now earns the unencrypted-password warning, so the activity log gains a line. I could add it to every expectation, but most of these tests are about something else. A LogWithoutWarning helper drops that line and keeps their intent readable. The plain Dovecot tests keep exact logs and show the warning in second place, before the outcome. A dedicated test runs two passes against plain Dovecot, counts the warning exactly once, and checks its position, which pins "once per run".

For real TLS I need Dovecot with a certificate from the test's own authority. The program must trust that authority through the extra trusted-certificates file in its directory, so the fixture copies the authority file there. The host becomes "localhost" so the name can match the certificate, and CreateChecker gains host and security parameters with defaults that keep the older tests unchanged. The pass test is parameterised over implicit TLS on the POP3S port and STLS on the plain port. Messages carry dot-stuffing, a 100000-byte line and non-ASCII bytes, and each must be stored byte for byte. The log must show no warning. The trace must show "Connected over TLSv1.", and Dovecot's login line must mention TLS. Dovecot writes its log from another process, so I poll it for up to 250 rounds of 20ms rather than read it once. The fixture needs root, so the suite skips otherwise.

Bad certificates are the cases that matter most: another host name, self-signed, and expired. Each is run both over STLS and implicitly. The pass must end with the connect error, and the trace must carry the verification reason and the certificate subject. No warning may appear, nothing may be stored, and the message must stay upstream. Dovecot must log "no auth attempts" and never "user=<alice>". STLS is where a quiet fallback to plain would be tempting, which is why it is covered too.

Finally, a scripted peer announces STLS, accepts it, and then never handshakes. The pass must end with the connect error within the connect time-out, and I allow up to 40s. The trace must say the handshake timed out. The received lines must start with CAPA and STLS and contain no USER or PASS, since what follows STLS is only the client's handshake bytes.